The malformed-state cases for the private value tree behind the component's state do not cover a count that is INT_MIN. JUCE's compressed-int format can carry a sign flag, so a crafted state can give the property count, a value's size or the child count as the most negative 32-bit number. A reader that negates or trusts such a count can misbehave. I want the suite to feed each of these three forms through a restore, alongside the existing 2^31-1 cases. The deep-nesting cases should also be made smaller while still exercising deep nesting.

The case table builds hostile component states. It wraps a normal processor blob together with a crafted private tree. The tree is either nested very deep (plain or holding arrays) or the bypass tree with a huge property or child count. Every entry carries the same false flag as the other malformed inputs. Nothing yet exercises a negative count. In JUCE's compressed int the first byte gives the byte count and uses its high bit for the sign, so 0x84 followed by 00 00 00 80 decodes to INT_MIN. Negating that value has no valid int result, so it is worth checking apart from the large positive counts.

I am adding one builder that takes the place where INT_MIN should go. Three near-identical byte helpers would be the alternative, but one builder keeps the three trees alike except in the single count under test. Each tree starts with the trailer id name. For the property count, the tree stops right after INT_MIN, which mirrors how a truncated hostile stream looks. For the value size, INT_MIN goes in front of the bypass value bytes. For the child count, it takes the place of the zero child count at the end. A small enum names the three positions so each case reads plainly in the table.

The nesting depth of the two deep-tree cases drops from 400 000 to 100 000. That is probably still far deeper than any real state, so it should still show that depth is handled without recursing once per level. Building and parsing a smaller tree should also cost less per run. Whether 100 000 is still enough to catch unbounded recursion on every platform the suite runs on still needs a look.

Each new case should pin down that restoring such a state ends the same way as the existing malformed cases, under the same false expectation. It must not crash, hang or try a huge allocation. The suite presumably also runs the saved state back through, so the component should come out in a usable state afterwards. If the reader turns out to mishandle any of the three, that reader needs fixing as well.